Reading a floating-point value whose number is out of range goes wrong for underflow written without an exponent. A long "0.000…1" is probably read as an infinity, and tiny values may lose their nearest subnormal. Overflow should read as an infinity, and underflow as zero or the nearest subnormal, keeping the sign, whatever the spelling.

When std::from_chars reports result_out_of_range in leadingDouble, it leaves the value alone. The code then guesses overflow or underflow from the text: it looks for an "e" followed by "-". A tiny number with no exponent, such as "0." followed by many zeros and a 1, has no "e-". It is probably treated as overflow. A small value like "3e-324" should land on denorm_min, and guessing from the exponent alone can't round to the nearest subnormal. The exponent alone can't answer the question.

I'll hand the out-of-range case to strtod_l with a "C" numeric locale. It already returns infinity on overflow and zero or the correctly rounded subnormal on underflow, with the sign kept. Using the "C" locale keeps the process locale out of it, which the existing locale test relies on. I create that locale once with newlocale. If newlocale fails, the current exponent guess stays as the fallback. The tests should cover:
- "1" followed by 400 zeros reads as HUGE_VAL.
- Both signs of the long tiny string read as zero, with signbit set on the negative one.
- "3e-324" reads as denorm_min.
- "2e-324" reads as zero.